When a settings file (the main Tavrel.Ini, or a notes file such as an .ixi or .ini under NOTE) has been saved by an editor as UTF-8 instead of Big5 (CP950), it is read anyway. Its lines are decoded into garbage settings with no warning. Such a file should be refused before any of its lines take effect. The user should get a warning that names the file, explains that it must be Big5 (CP950), and gives an iconv command to convert it. That command must also handle a file that starts with a byte-order mark.

Today applyFile splits the bytes into lines, unscrambles them when the file is scrambled, and applies every line it can parse, whatever the encoding. I need a pure check on the bytes. A UTF-8 byte-order mark at the start means a UTF-8 save. Pure ASCII is fine either way. Bytes that decode cleanly as CP950 are fine. Only bytes that fail CP950 but decode as valid UTF-8 are a UTF-8 save. Damaged bytes that are neither stay No, so a Big5 file with a torn tail is still accepted.

For scrambled .ixi files the raw bytes say little, so I also judge the joined plain lines. The check must run before any line is applied. LoadSettings then returns FatalNoSettings and ReadIniFile returns false. The message builds the conversion command with the path quoted for the shell. When there is a mark, it strips the mark with sed first, because CP950 has no such character and iconv would stop on it. The unit test pins each case: mark with ASCII, mark with Big5, plain UTF-8, Big5, ASCII, empty, and damaged non-UTF-8.